When the start date of an accounting assessment detail is changed, the "other benefits" options do not follow the ECF layout version that the new date implies. They stay as they were until the form is reopened. They should update at once, together with the indicator lists. The year-based locks on the RTT and FCont choices should also apply reliably.

Leaving edtDataInicial, edtDataInicialExit stores the new date, calls AtivaDesativaCampos and reopens the indicator lists for ecfVersion(). Nothing refreshes which other benefits are offered, even though that set depends on the layout version. A test name suggests they are offered only up to ECF layout nine. I want to call showOtherBenefits(ecfVersion()) right after reopenIndicatorLists. It must come before the early return on an unchanged date, the same as the list reopen, so the two always agree. A test should move the start date across a layout boundary and check that the benefits appear and disappear.

In applyYearLocks the RTT and FCont radios are found with find<ui::Control> by string name. A typo or a rename there would quietly give a null pointer, and the lock would just not happen. The form already holds cxDBRadioOptRTT and cxDBRadioDifFCont as members, as it does for cmbIndRecReceita. So I take their addresses directly, which the compiler checks. Any null checks further down stay harmless. Separately, the term panel now reuses the shared state list and the accountant's document and qualification handlers, so the test session needs the extra columns.